Dragging the scroll bar of the history table stutters. When the user drags it, every row that comes into view is new, and drawing its text cells takes most of each frame's time. Loading the history is slow too, because the columns are fitted to a screenful of rows. The table should scroll smoothly with no change in how it looks. Text cells must keep the style's text margin and the text colour for the cell's enabled or inactive state. Text that does not fit must still be elided, right-to-left text must still be laid out correctly, and text must stay vertically centred.

Today the delegate sends every cell to QStyledItemDelegate::paint after placing it and clearing State_HasFocus. sizeHint takes the base class's size and, for every column but the check boxes', adds 2 * cellPadding to the width. The text is drawn through the style's item-view path. As I understand it, that path shapes a cell's text three separate times: once to size it, once to check whether it needs eliding, and once to draw it. During a scroll-bar drag every visible row is new, so each visible cell pays all three shapings in the same frame. That is where the frame time goes. The column fitting on load repeats the size step over a screenful of rows.

My plan is to keep the style for the check column, which is a check box and not text, and draw the text columns myself with a single QTextLayout per cell. I lay out one line in a rect inset by the style's text margin, which is PM_FocusFrameHMargin plus one on each side, and read naturalTextWidth. Only when the text is wider than the rect do I elide it with QFontMetrics::elidedText using the cell's textElideMode and lay out again. The common case that fits costs one shaping. I considered only caching sizes in sizeHint, but that leaves the paint path unchanged, and the paint path is the hot one during a drag. I also considered keeping the style and making the model return shorter text, but that cannot match elision at the real column width.

To look the same as before, the text option uses ManualWrap, the cell's direction, and QStyle::visualAlignment of displayAlignment, so right-to-left cells put their text on the correct side. Vertical placement comes from QStyle::alignedRect with only the vertical bits of the alignment and the line's height. The colour follows the style's rule: Disabled when State_Enabled is missing, Inactive when the cell is enabled but not active, otherwise Normal, applied to QPalette::Text. I save and restore the painter and clip to cell.rect so that overflow never leaks into a neighbouring cell.

There are a few edge cases. An empty text, or a rect whose inset width is zero or less, draws nothing beyond what the paint path already drew before the text. If that path leaves the background to the row painting, those cells still need to come out the same as before. For sizeHint I do the same single-line layout with a width too large to ever wrap, INT_MAX / 256. That stays well inside what a text layout accepts and still fits any real text on one line. I return the ceiling of the natural width plus both margins, with the ceiling of the line height, then add 2 * cellPadding as before. I need to include QTextLayout, QtMath and climits.

One thing I give up: the style no longer draws decorations, check marks or selection highlight text for text columns. The history's text columns only carry display text, so this is probably acceptable. I still need to confirm that the row selection colouring is done elsewhere and does not depend on the style's highlighted text pen.

A test should drive the table's own delegate with a plain QStandardItemModel: a text cell and an empty cell after column zero, covering a case that fits, an elided case in a narrow column, a disabled case and a right-to-left case. It should check that the text actually draws, and compare the delegate's output against QStyledItemDelegate drawing the same text within the padded cell, so that any drift from the style's rendering fails.